When a whole P-VOP is lost in an MPEG-4 stream with B-VOPs between anchors, its concealed macroblocks copy the past picture's motion vectors as they are. Those vectors can span a different time distance than the lost picture does. With two B-VOPs, the last P-VOP is then concealed badly. Concealment should scale the kept motion to the lost picture's own distance from its reference.

Today ConcealLostMacroblocks, outside B-VOPs, marks each lost MB as MB_INTER. Unless the MB is a kGuess, it zeroes the block vectors. A kGuess keeps whatever vectors are already in blockMvCursor, which are the past picture's, and uses them as a candidate for refinement. Those vectors were coded over the past anchor's distance to its own reference. For a stream with -bf 2, the anchor before the final P spans three pictures, but the final P (nothing after it to reorder) follows it by one. Copying them unscaled overshoots the motion about threefold. SetupVop already computes time distances, but only for B-VOPs.

I'll lift the clamped 64-bit distance lambda out of the B branch. For P and S VOPs I'll record the previous span as pastSpan and the new cur-to-fwdRef distance as curSpan, with zero when fwdRef is cur itself. Concealment then rescales each of the four vectors with Scale(curSpan, v, pastSpan), but only for kGuess MBs in non-I VOPs with both spans positive. That avoids dividing by zero and skips negative spans from damaged time stamps. The test cuts the last P-VOP of a panned -bf 2 encode down to 8 bytes. It expects luma PSNR against our clean decode above 19 dB, where the unscaled copy gives 16.2.